The masked pattern-row split currently comes in three builds: baseline, AVX2 and AVX-512BW. The program picks the last one the processor supports. Drop the AVX-512BW build so that only the baseline and AVX2 builds remain. The split should be simpler to maintain and test, and processors that have AVX-512BW should fall back to the AVX2 build.

The shared split source is included by each build's file. Its Block struct is chosen by preprocessor tests. Under __AVX512BW__ it loads 64 bytes into an __m512i. It takes equality masks from _mm512_cmpeq_epi8_mask. It finds digits with an unsigned compare of the character minus '0' against 9, OR'd with the '.' mask. Otherwise it falls to the AVX2 Block with kWidth 32. I'll delete the AVX-512 branch so the chain starts at __AVX2__, and fix the header comment to name only two builds. Keeping the AVX-512 code behind a switch would just leave an untested third path. Deleting it is cleaner, because the AVX2 Block already serves those processors.

Elsewhere, the header loses its avx512MaskedSplit declaration, and its comments now say the baseline and AVX2 builds. runnableMaskedSplitBuilds stops checking avx512bw and only pushes the AVX2 build when avx2, bmi and popcnt are all present. The file that compiled the AVX-512 build and any build-system entry for it probably need removing too; I still need to check. Tests should confirm that the runnable builds list has one or two entries and that each agrees with the plain split. That includes rows whose lengths straddle 32-byte block edges.